When a routine start command reaches the device but the device never answers, the app waits on the connection indefinitely. The link stays held and the routine pane never reports anything. A routine request that gets no answer should time out like a Wi-Fi request does, show an error, and release the link.

Right now sendRoutineCommand sets routineCommandAwaitingAnswer_ when link().sendCommand accepts the command, and then returns. The only thing that clears that state is an answer from the device, or giveUpHeldWork resetting pendingRoutineCommand_ and the flag by hand. A silent device therefore keeps the control session alive and the connection held. My fix is to schedule a task using the same timeout Wi-Fi requests use. When it fires, it ends the exchange, sets the error "The routine request timed out.", and calls finishControlSessionIfIdle. I'm keeping a single helper, endRoutineExchange, that resets the pending command, clears the flag, and cancels the task. Every end path calls it (answered, timed out, or given up), so a stale timer can't fire after a real answer. That means giveUpHeldWork switches to it, and the answer handlers probably should as well. I still need to check those.

finishControlSessionIfIdle and disconnectIfIdle also have to count routineCommandAwaitingAnswer_, because right now a command that has been sent but not answered looks idle to them. Tests should cover three things. A silent device produces the timeout error and disconnects. A device that answers before the deadline leaves no late error behind. Giving up cancels the timer.